The name "spec" means two different things in this code: the text after "bytes=" in a Range header, and a stream's configuration. Readers may take one for the other. Each value should get a name that says what it is, with no change in behaviour.

In requestedBytes, the text after the "bytes=" unit is held in a local called spec. It is trimmed, rejected for the whole file when it contains a comma or has no dash, and split at the dash into from and to. In the benchmark's main, a site::StreamSpec is also called spec. I rename the header local to asked, because it is what the client asked for. I rename the StreamSpec instance to served, because it describes what the site serves. Then a search for "spec" stops mixing the two.

This is a rename only. Every use of the old local has to follow, including the comma check, the dash search and both substr calls, so nothing still points at the old name. The trimming, the return-whole cases and the Part result built from 0 to size - 1 stay as they are. The existing range tests should pass unchanged. A suffix form, an open-ended form and a comma list are worth running through once.